The service's server list can now say, for each server, which SSH host key it presents and which address its traffic leaves from. The client does not read this, so every server is taken on first-use trust and the exit address is unknown. The reply should be read for both values. A well-formed value is kept with that server. An empty or missing element means nothing was published, with no complaint. A malformed value is dropped with one warning naming the server, and the rest of the server's record is still used.

Today `ServiceApi::readServers` takes each `<server>` element's ip, SSH port, proxy port and name. The test helper `describe` turns the result into strings such as "10.1.2.3|2222|1081|5|Amsterdam". A `<hostkey>` or `<exitip>` element is probably just skipped. I mean to parse both into new `hostKey` and `exitAddress` fields on `UserSettings::Server`. The settings tests already expect those fields to round-trip. The reader has to fill them, and this test file has to pin down exactly what counts as well-formed.

Most of the thinking is about the key. I accept three types: ssh-ed25519, ecdsa-sha2-nistp256 and ssh-rsa. ssh-dss is refused as outdated, and any other name is unknown. The text must be exactly a type and a base64 blob. A trailing comment, such as the "root@server" an admin might paste, is refused rather than cut off, so the stored text stays one known shape. Leading and trailing blanks and newlines are trimmed, and runs of blanks between the two parts collapse to one space. The stored value then compares equal to the canonical `sshKeyText` output. The blob is checked too. The base64 must be strict, with no stray characters, no short final quantum and no padding in the middle. Its leading length field must fit within the data, and the type name inside the blob must match the one written outside. An "ssh-rsa" label on an ed25519 blob is therefore rejected. There is also an upper bound on length. I only test that 5000 base64 characters are too many, so the exact limit stays an implementation choice. Text starting with "-", like "-oProxyCommand=x", is never a valid type, and I name it as its own row so it stays rejected.

The exit address must be a plain IPv4 or IPv6 literal. Host names, out-of-range octets such as 10.0.0.300, and scoped addresses like fe80::1%eth0 are refused. Accepted addresses are stored in normalised form, so "2001:DB8::1" becomes "2001:db8::1". A blank or whitespace-only element counts as absent and is not logged. If an element repeats, the later one wins, which is probably simplest for a streaming reader.

I chose to drop the bad field rather than the whole server. A server with a garbled key can still be reached under first-use trust, and a bad exit address has nothing to do with the key. The "bad key, good exit" row checks that the two fields are judged separately. The warning has a fixed frame, "Server list: server \"Amsterdam\": …; left out". The test matches it with a regular expression through `QTest::ignoreMessage`, so the reason in the middle can be worded freely. Rows flagged as not logged do not fail if an unexpected warning appears.

Building test keys needs a helper that makes a valid wire-format blob for a given type and payload size. The settings tests need the same helper, so it goes into shared test support as `TestSupport::sshKeyText`. The ecdsa and rsa cases pass filler bytes of a plausible size.

Every row wraps its elements in one fixed server record and checks that `describe` gives the same single entry. That proves the record survives in every case, and then the test compares `hostKey` and `exitAddress` exactly.